When an archive member is damaged, extraction still puts the bad file in place. A flipped byte in stored or deflated data is reported as a CRC error, but only after the file has replaced whatever an earlier start extracted. A member whose data ends before its declared size, with a CRC that matches the bytes actually present, is not reported at all. A damaged member should be reported, should leave the earlier file exactly as it was, and should leave no temporary file behind. The other members should still be extracted.

Today do_extract_currentfile opens a temporary file beside the target and copies the member into it with copyMember. When the copy succeeds, it renames the temporary file onto the real name and applies the stored date. Only after that does it call unzCloseCurrentFile, which is where minizip checks the CRC-32. So a corrupt member is already in place by the time the error is printed, and the earlier good file is gone. The current test even asserts this ("written whole all the same"). There is a second gap. minizip checks the CRC at close only when the member was read to its declared size. A stream that simply ends early passes the close without complaint and is taken as whole.

The cure is to verify before committing. I'll make copyMember count the bytes it reads and keep a running crc32 over them, starting from crc32(0, nullptr, 0). Then, before any rename, I call unzCloseCurrentFile. If the copy succeeded, the result is whatever the close reported, if that is not UNZ_OK. Otherwise it is UNZ_CRCERROR when the counted size differs from info.uncompressed_size or the CRC differs from info.crc. Checking both catches the truncated case the close misses. A close error takes precedence, so the minizip code is still the one reported for plain corruption. In either case the same "error %d with zipfile in unzCloseCurrentFile" line is printed.

Only when all of that is clean do I apply the stored date and rename. The date now goes onto the temporary path before the rename, since the rename keeps the timestamp and the file under its real name should never exist without its date. Any nonzero result, whether from reading, writing, the close, the size/CRC check or the rename, removes the temporary file. That leaves the earlier file untouched and no stray part file in the directory. I could have kept the rename first and tried to restore the old file afterwards, but that needs a backup and is more fragile than not touching it until the data is known good.

The open-failure path now returns early: it closes the current member, frees the buffer and returns -1, as it did before. The function then has one flow with a single result, and every exit has closed the member and freed buf. A read error inside copyMember already closes out, and the close happens after it, so there is no double close.

The test should cover three kinds of damage, each with a pre-existing "earlier" file at shaders/perlin.fs. The first is a byte flipped in a stored member and the second a byte flipped in a deflated one. The third is a stored member whose raw header declares more bytes than it holds, with a CRC correct for what is present. For each, the output must report an error from unzReadCurrentFile or unzCloseCurrentFile after the name, the result must be nonzero, and the earlier file must be unchanged while fond.fs still comes out. The shaders directory must hold no extra temporary file.